When an image is rotated by a quarter turn and `--report` is requested, the report tries to compare it pixel by pixel with the input, even though the dimensions no longer match. I want the report to still give the color count and then say plainly that the two images are not comparable, with the old and new sizes.

Today `--report` prints error figures from `measureError(input, expected)` and, with a region, from a `Rect`. Both assume the result has the same width and height as the input. A right rotation of a 40 by 30 image gives 30 by 40, so a per-pixel error is meaningless and is probably out of bounds as well. The report path has to check the dimensions before measuring. When they differ, it should print the color count, then "not comparable", then the original size ("then") and the current size ("now"). It should not try to crop or resample, because that would produce numbers that look real but are not.

The test runs `--rotate right --report` on the existing input. It checks that the batch still succeeds and that the output is exactly `1200 colors | not comparable: 40 x 30 then, 30 x 40 now` followed by a newline. The sizes are given in width-by-height order. The existing same-size cases should still print PSNR as before.